The archive listing shows each entry's time only as the DOS date-time, which has even seconds and no fractions. Extraction, meanwhile, sets the finer time the archive records (zip NTFS or extended timestamp). The listed time should match what extraction sets, down to the second or finer.

Today TArcovaWalk::ReportEntry always computes e.Date from FOwner.DosDateToDateTime(e.DosDateTime). So a zip entry that carries an NTFS or extended timestamp is listed with a coarser, possibly different time than the one extraction writes to disk. The zip lister is about to fill an exact-time value on the entry, with the local header's time preferred over the directory's. Here I need two things. ClearEntry must reset that field so a time from one entry never carries over to the next. ReportEntry must then use it when it is valid, converting seconds and nanoseconds to local time with UnixTimeToLocal, and fall back to the DOS date-time otherwise.

I keep Date as the single field the table reads, rather than having callers choose, so every consumer sees the exact time. Entries with neither time still get the DOS path, and a zero DosDateTime with no exact time should still print "-". Tests should pin the precedence between NTFS and extended times and between local and central headers, plus the DOS fallback.